The heating circuit tab works every radiator's flow out of its load at one system temperature drop. That ignores what radiators actually do. A radiator rated at, say, 75/65/20 gives much less heat at a lower supply temperature. So the circuit cannot tell which flow each radiator really needs, what water comes back from it, or how low the supply can go before some radiator falls short. This matters for low-temperature systems and heat pumps. The wanted outcome has several parts. A user can give each section's radiator its rated output, exponent and room temperature, and can give a supply temperature and a rating. The circuit then shows each radiator's return and flow, and the mixed return. It warns where a radiator works at a smaller drop than the system's. It refuses impossible radiator figures, or a radiator that cannot give its load. The user can also ask for the lowest supply at which every rated radiator gives its load at no less than the system's drop.

Today SumCircuit takes the sections and an optional deltaT. A load becomes a flow through FlowOfLoad at that one drop, with density and heat capacity. A CircuitSection carries its load, flow, pipe, length, zeta and component drop, and nothing about the radiator that gives the load. So the header has no way to say "this radiator is rated so many watts at 75/65/20 with n 1.3 in a 20 °C room". Given a supply, the flow that radiator needs follows from solving for the return at which its output equals its load. That return need not be the supply less the system's drop.

I will put three optional fields on CircuitSection: rated, exponent and room, with defaults of 1.3 and 20 when absent. Supply, deltaT and the rating go together in a new CircuitTemperatures struct, defaulting to kRadiatorRatings[0] from calc/radiator.h. A second SumCircuit overload takes that struct. I prefer an overload to more positional parameters on the existing one. The old call with a bare deltaT stays for callers that only have a drop, like the existing benchmark. Without a supply, the new overload should behave like the old one: every load at the drop. Sections that have a load but no rated radiator still take the system's drop even when a supply is given.

CircuitFigures gains ret and radiatorFlow. A rated radiator's ret is the one it gives its load at. An unrated section with a supply gets the supply less the drop. CircuitSums gains mixedReturn as Σ(q·Tr)/Σq, which only makes sense at a supply. A solved drop smaller than the system's is not an error, just worth telling, so it becomes a SmallDrop warning whose figure holds that radiator's drop in K. I am widening the comment on figure to say so.

The faults need care. Radiator figures no radiator has are refused before any solving: a rated output of 0 or less, n outside 1.0 to 2.0, a room outside 0 to 40 °C. These become RadiatorRated, RadiatorExponent and RadiatorRoom, reported for the first offending section. CheckRadiators exposes that same test so the window can point at the cell without summing. A supply not above the room gives SupplyNotAboveRoom. A radiator that cannot reach its load even at an infinite flow (return at the supply) gives RadiatorShort. Its most output travels in the new figure field on CircuitSums, so the message can say how far short it falls.

LowestSupply answers the search button. For each rated radiator with a load, find the supply at which it gives its load at exactly deltaT. Take the highest over all of them, rounded up to 0.1 °C, and report the first radiator that sets it when several tie. It refuses in three cases. NoRadiator applies when no section has both a load and a rating. TooHot applies when a radiator would need more than kHottestSupply, and `at` then names the first such radiator. Radiator applies when the figures are impossible, carrying the RadiatorCheck. Rounding up rather than to nearest matters, because the found supply must actually suffice when fed back into SumCircuit.

Tests should pin down several things. A radiator rated exactly at its load at the rating's own supply should give the rating's return and flow. The old overload and the new one without a supply should agree. SmallDrop should appear when the rating is generous. Each fault should fire at the right index. LowestSupply should round up and then satisfy every radiator at deltaT, and should choose the first of equal radiators. The benchmarks for 500 sections, searching and summing at 55 °C, keep the per-radiator solve cheap enough for recompute on each edit.